In the Bookmarks dialog under GTK, a screen reader announces the key-hint text as the name of the control that follows it. Tab also stops first on an unnamed scroll pane before reaching the named list. The hint should be heard only through the dialog's description, and Tab should land directly on the list.

Today the GTK glue file has helpers such as verticalFrameOf and presentAsDialog, but nothing that undoes two wx habits. The first habit is that wx makes a static text the mnemonic label of the control created after it. In BookmarksDialog this turns the help text into the accessible name of the next control, even though the dialog already speaks the keys through presentAsDialog's description. The second habit is that wxListBox and wxDataViewCtrl are wrapped in a GtkScrolledWindow that can take focus itself. Tab then stops on a pane that has no name.

I will add two small helpers. labelNothing checks GTK_IS_LABEL on the text's handle and clears its mnemonic widget. It has to run after the following controls exist, or wx could link them again. focusListItself turns off can-focus on the handle only when three things hold: the handle differs from GetConnectWidget, it is a scrolled window, and the window pointer is not null. That leaves unwrapped controls untouched.

I prefer this to another setAccessibleName call, because renaming the list would still leave the label link in place. BookmarksDialog calls both helpers next to its existing accessibility setup.

A test should check two things. The hint label has no mnemonic widget after construction. The list's wrapper reports that it cannot take focus, while the inner widget still can.